When no lock directory is supplied, the single-instance lock currently lands in the platform runtime location, or in the bare temp folder as a fallback. It should instead live in a predictable per-user folder under the temp directory, so every user gets the same, consistent lock location.

Right now `SingleInstance` uses the caller's `lockDir` if one is given. Otherwise it asks `QStandardPaths` for `RuntimeLocation`, and only if that comes back empty does it fall back to `QDir::tempPath()`. So the lock file's place depends on the platform and on whether a runtime directory exists. When it falls back, the file sits loose in a temp folder that every user shares. I want one predictable default: a folder under the temp path whose name is "nox-" plus the user name. I read the user name from the `USER` variable, with "user" as the default when it is unset. The existing `mkpath` call already creates that folder, and the `.lock` file naming stays as it is. With this, `QStandardPaths` is no longer needed, so its include can go.

An explicit `lockDir` still wins, so callers and tests that pass their own directory behave as before. `USER` is probably not set on every platform, which is why the fallback name matters. A test should check that an empty `lockDir` produces a path inside the temp directory's "nox-<user>" folder. It should also check that two instances with the same name, using the default, still exclude each other.